Callers that need both the cosine and sine of one angle, such as the impedance conversions, go through `maths::polar`. Today it reduces the angle twice, once inside `cos` and again inside `sin`. I want `polar` to do that work once. Its results must stay bit-identical to magnitude times `maths::cos` and `maths::sin`, and an infinite angle must still give NaN.

Today `polar` just returns magnitude times `cos(angle)` and magnitude times `sin(angle)`. Each of those calls runs `reduce` on the same angle. The plan is to reduce once, evaluate `sinKernel` and `cosKernel` on the remainder, and pick the signs by quadrant. It also returns `angle - angle` for a non-finite angle and uses a tiny-angle shortcut below 2^-27. The risk is quiet drift: the new function must round exactly as `sin` and `cos` do in every branch. The tiny-angle shortcut and the quadrant sign table are the likely places to slip.

So the test compares `polar(z.imag(), angle)` with `EXPECT_EQ` against `Complex(z.imag() * cos(angle), z.imag() * sin(angle))` for every sample in the existing loop. Every third sample has its angle scaled by 1e5, which probably exercises the larger reduction paths and not only small angles. I also pin `polar(1, HUGE_VAL)` to a NaN real part. The existing `polar(2, 0)` check covers zero.